The import and derivation code each keep a per-table, per-entry bitset of fields as a raw array of uint64 vectors, and each does its own sizing, shifting and masking. This duplication is easy to get wrong. Both should share one small, well-defined way to mark, clear and query a field of an entry.

Today Derivation sizes its derives_ array only for the tables it is given. Its derives() query therefore has to guard with an empty() check before shifting by table.indexOf(field). The import side keeps givenFields_ in the same shape and zeroes an entry through a givenFields(table) accessor. Both repeat the same static_cast<std::size_t> indexing and the same one-bit-per-field layout. I want one class beside TableForm in the text-form header. Its constructor sizes every table from TableForms() up front, so no caller needs the empty() guard. It offers mark and marked taking a TableForm, entry and FieldForm, and clear taking a TableForm and entry.

The callers then change: Derivation's constructor calls mark and derives() calls marked. Import's reset calls clear. The givenFields accessor probably goes away, but I still need to check its remaining uses. The header needs <array> and <vector>. One edge case: a table whose form has more than 64 fields would overflow the shift. The existing layout already assumes at most 64, so that limit stays. A test should cover three things. A fresh set reports nothing marked. Marking one field leaves the other fields and entries unmarked. Clearing removes every mark of that entry only.